Every zlibc conversion allocates its input, output and libdeflate's working state on the heap. For the common case of files of a few MiB, that per-run allocation cost should go away. Larger files must still convert correctly, and sanitizer builds must still check each block.

Today convert hands both buffers to free before it returns, and libdeflate uses its default allocator for its compressor and decompressor state. Every block comes from malloc, which for large blocks probably means fresh pages in a process that only converts once and exits. I route all of these through the bump arena. zlibcAllocate hands out 64-byte-aligned slices of a static 16 MiB array and falls back to malloc when a block does not fit in what is left. zlibcFree only calls free on pointers outside the array. I prefer this to reusing buffers by hand, because the process is short-lived and reclaiming arena space buys nothing.

libdeflate_set_memory_allocator must run before convert allocates any compressor or decompressor. Edge cases: output.data may be null on failure, and zlibcFree passes that to free. The growth loop in inflateWith abandons arena slices without reclaiming them, and later guesses spill to malloc once they no longer fit. Whether readInputFile should allocate from the arena needs a look. Tests should round-trip both modes on inputs below and above the arena size, and under ASan.